The test helpers each hand-roll the same UTF-16LE byte loop: REG_SZ data in the registry dump, Windows-style exports, BOM-prefixed test input. Only REG_SZ has a helper, so other string types such as REG_EXPAND_SZ need their own copy. One shared encoding would keep the copies from drifting apart.

Right now `RegistryDump::stringValue` builds REG_SZ data itself. It loops over the QChars, appends the low byte then the high byte, adds two NUL bytes, and tags the result as `Platform::RegistryValue::String`. The foreign-hive helpers repeat that loop in `utf16Data` for REG_EXPAND_SZ and again in `windowsExport`. The export test repeats it once more in `utf16WithBom`. With the encoding now in a shared `ExportText` header, I'll have `stringValue` call `ExportText::utf16LittleEndian`. I'm giving it an optional type parameter that defaults to String, so existing REG_SZ callers don't change. The foreign-hive code can then spell REG_EXPAND_SZ as `stringValue(text, ExpandString)` instead of keeping a second builder.

I'm widening `stringValue` rather than adding a separate expand-string variant in the dump header. That keeps one place that knows the NUL terminator. Whatever other type is passed must also be NUL-terminated UTF-16 data. The big-endian test input can swap byte pairs of the little-endian output. The dump lines for the every-kind hive should stay byte-identical, and the existing readsEveryEncoding and dump comparisons should pin that down.